Two note-detail screens each carry the same inline logic for where focus goes after Enter on the observation field: to Alterar if it is enabled, otherwise to Voltar (cmdFim) if that is. This duplication invites drift. The behaviour should live in one shared place while staying exactly the same.

Today the Enter handler on txtHistorico in frmMovVQSepNfDet checks that the mode is not core::kModoVerifica. If so, it sends focus to cmdAlterar when that button is enabled, or else to cmdFim when that one is. If neither is enabled, focus stays where it is. The handler then returns true either way. frmMovVQNfEDet carries a copy of the same block. Both screens probably derive from TelaNota, which already holds shared helpers such as confereTransportadora and avisa, so a protected helper there is the natural home.

I'd rather move only the focus choice into the helper and leave the mode test and the return true in each lambda. A helper that took the mode would hide the verify-mode skip, and callers could wrongly reuse it. The TelaNota header needs the declaration with a short comment. A test should pin four cases: verify mode moves no focus; Alterar is preferred when it is enabled; Voltar gets focus only when Alterar is off; and focus stays put when both are off.